Whenever the analyser's traces move, the spectrum display repaints the whole component: the EQ curves, nodes, title and scale get redrawn even when only a small stretch of the trace changed. A single tone should cause a repaint of just the part of the plot around its frequency, and the rest of the display should be left alone. Digital silence must still let the display settle and stop repainting. The traces drop below the bottom of the scale and rest there, and the analysis underneath still decays to its floor and then stops.

Today `repaintChanges` compares the raw band spectra, `inSpectrum` and `outSpectrum`, against copies taken at the last full paint. If any bin differs by more than `traceStepDb`, it repaints the whole component. The decision is made in decibels per bin, not in what is actually drawn, so it cannot say where on screen the change lies. It also cannot say whether the change shows at all, for example when a level moves far below the bottom of the scale.

My plan is to compare drawn trace heights instead. I will sample the pixel heights at the points `paintSpectra` draws through, one every two pixels, into preallocated vectors in `traceHeights`. Then I take the columns where the new heights differ from the shown ones and repaint only that span, expanded slightly and limited to the plot area. I could keep the dB comparison and map changed bins to x positions. Bins do not line up with the drawn points, though, and that approach would still repaint for changes hidden under the scale floor. Comparing heights answers "did the picture change" directly. A full repaint remains the path when the look changes, and nothing is repainted when the spectra did not move. A change in the number of points, such as after a resize, needs a full refresh of the shown heights.

This changes what the silence test can assume. Once a trace is clamped at the bottom of the scale, its drawn height stops changing while the smoothed level keeps falling. Repaints therefore go quiet earlier than before, and the bin-85 level may still be above -139 dB at that point. So after the 20 quiet ticks I keep feeding zeros until the out spectrum is identical over 5 consecutive ticks, with a limit of 600. I expect no repaints on any of those ticks. Then I check that the level is below -139.99 and that the transform count has not grown past `transforms + 5 + 3`. A small lambda for the silent tick keeps both loops short.

The new test should show that partial repaints really are local. After settling, I write a 4800-sample 1 kHz sine at 48 kHz into the pre-spectrum fifo and tick once. The repaint bounds must lie inside the plot rectangle on stage, and they must straddle the x position of 1 kHz on the log scale from 20 Hz over three decades. They must also be narrower than a quarter of the plot and shorter than its full height. Together these rule out a full repaint and a repaint in the wrong place.

Edge cases: a negative plot width gives no points, the point count is capped at `maxTracePoints`, and the frequency fraction is clamped so odd widths cannot produce NaNs.